The sound-event name test covers only events 2, 11 and 12. It says nothing about event 0, which should have no name, or event 1, which should map to "Sel". A regression in the low end of the sound table would slip through unnoticed, so the test should cover those too.

Today the PlayerSoundsChanceVariantAndFile test compares a tuple of SoundEventName(2), SoundEventName(11) and SoundEventName(12) against "Comment", "Rev" and an empty string. That checks one ordinary entry, the last named one, and one just past it. The bottom of the table is never exercised. The expected values are an empty name for index 0 and "Sel" for index 1. Index 0 is probably the "no sound" slot, so an off-by-one in the lookup would show up there first.

I'll extend the same tuple comparison rather than write a separate test. That keeps the whole name mapping readable in one assertion: indices 0, 1, 2, 11 and 12 against "", "Sel", "Comment", "Rev" and "". The rest of the test, the chance and variant loop, stays as it is. The other test changes in this round are about card moves and are not involved here.